The terminal's main window does not yet use the macro lists. It has some macro event wiring, but there is no way to pick one of the 100 stored lists, send its 48 commands from buttons, read a macro's description, rename or clear a list, switch between showing names and data, or open the macro editor. Edits also need to survive a restart. The window should load the stored macros at startup and let the user step through and choose lists. When there are unsaved changes, it should ask before closing, because losing a carefully built set of command lists is costly.

The main window already has connectMacroHandlers and macroEventFilter, but it holds no macro data of its own. The store type now models the file exactly: 100 records of 48 commands, names and 12-line descriptions. It also has LoadCmdConfig, save and differsFromFile. The window should own one MacroStore, keep the path it loaded from, and track the current macro. It should not open the file in several places. That single instance is then what macroStore() hands out, what the editor edits, and what the close check compares against disk.

Stepping through lists has edge cases at 1 and 100: a step stops there, and the buttons at the end become disabled. The macroview helpers (stepForward, stepBack, choose) already give a Step for each case. So I plan to route ListIncClick, ListDecClick and CBListsClick through a single applyStep rather than repeating the bounds logic in each handler. macroView() builds the current view for those rules.

ButtonCmdHelp, EditCmdHelp and ShowHelpAsFocus all show macro k's description, so I will merge them into one showDescription(int). A list of controls whose pointer movement clears the panel (m_helpClearing) replaces a separate handler for each control. macroNumberOf maps a control back to its macro number.

The editor window (TFormEditHelpCmd) and the save prompt (TSave) are separate windows. I attach them the same way as the port error window, using forward declarations and pointers. While the editor is open, the description panel acts as its working copy, and m_macroEditorOpen records that. macroCloseAllowed asks TSave only when differsFromFile is true, and it lets the prompt refuse the close. SaveAllLists has to report a failed save, since save() leaves the in-memory image intact. LoadCmdConfig must tell the user when the file was rebuilt.

For tests, I want to pin down that stepping stops at both ends with the right buttons disabled, and that closing with unsaved changes shows the prompt. The test fixture has to create the macro file before later starts, and the startup cost of a full store should be measured.